Chat text that is marked as monospace still renders in the document's proportional font, and struck-through text is drawn without a strike line. Code snippets and deleted text look like ordinary prose. Both styles should render as intended: monospace in a fixed-width font, strikethrough with a line through it.

Right now toQFont builds a QFont from a FontRecord using the chat font's name and size, plus bold and italic. It never reads the monospace flag, so a monospace chat font looks exactly like any other. For monospace fonts I would rather not trust a named family to exist on every system. Instead I will start from QFontDatabase::systemFont(FixedFont), set the TypeWriter style hint as a fallback, and copy over the point size, bold and italic. I take the point size from record.toFont() so it matches what the proportional path would produce. The non-monospace path keeps its current behaviour.

Strikethrough is a separate change in ChatView. drawingFont caches one font per document font and underline state, and strikethrough doubles that, so the cache becomes four slots per font. The ascents array must stay one entry per font. The paint loop should switch fonts when strikethrough changes. Tests should check that a monospace ChatFont gives a fixed-pitch QFont with the right size and weight, and that underline combined with strikethrough works.